Once a batch rename finishes, nothing can take it back. If a rule produces the wrong names, the user has to fix every file by hand. Ctrl+Z should undo the last completed rename after asking, and Ctrl+Shift+Z should redo it. If there is nothing to take back, the program should say so. If the files have changed since the rename, it should refuse.

Today runBatchMove in Form1 plans the moves by the rule and runs them through the work folder. It shows batchMessage for the report and hands the keyboard back to the window. Nothing about the moves outlives the call, so there is nothing to reverse. When the outcome is BatchOutcome::Done, I record the folder and batch.moves() through a new private recordRename. That method says so if the record cannot be kept. The record is a text file in the program folder, written by the new lastrename unit. For each file it keeps a FileStamp (id, size, modification time), so the undo can tell whether a file has since gone missing, been replaced or been modified.

The reversal runs as another two-phase batch. A guard re-checks the stamps just before the first move and still journals the batch like any other. On the Form1 side, takeBackLastRename takes a TakeBack direction and asks the user before it acts. setUpTakeBack wires the keys. I add an eventFilter override, probably so that Ctrl+Z reaches the form even when a child widget such as a name box has focus. Whether the name boxes need their own text undo there still needs a look.

Tests should pin down:
- the record round-trips through lastRenameText;
- a damaged or tampered record is rejected by its check line;
- a file that changed in between stops the undo with the changed-files message;
- an undo can be redone.